When an UPDATE ... FROM against a virtual table joins to the same target row more than once, the reported rows-affected count is too high. SQLite calls the update once per join match and counts each call. SQLite's own tables report such a row as changed once. Commands over virtual tables should report each row once, so that callers checking affected counts see the same figure as with native tables.

Today XUpdate applies each update call through UpdateRecord and DataChanged. The command then adds sqlite3_changes to RowsAffected, both for ordinary statements and for batches with RETURNING. Because SQLite invokes xUpdate for every joined match of a target row, a row matched twice is counted twice. I can't stop the repeated calls, and applying the update again is harmless. So I'll count the repeats and subtract them. The connection gets a RepeatedRowChanges counter, reset in ExecuteRow next to the StatementSerial increment. Each registered table remembers which row ids it updated under the current serial in a bit vector, and clears it when the serial moves on. The first update of a row id sets its bit, and any later update of the same id bumps the counter. A new StatementChanges helper returns sqlite3_changes minus the repeats, and both RowsAffected sites use it.

There are edge cases. Negative row ids, and ids at or above 2^31, aren't tracked at all, which bounds the memory; repeats on such rows stay counted. Repeats raised inside a trigger are not part of sqlite3_changes, so the difference is clamped at zero. I note the row against table.Registered() so link tables share one set. Tests should cover an UPDATE ... FROM whose join hits a row twice and expect the native count. They should also check that separate rows in a batch are not mistaken for repeats across parameter sets.